A download run can end twice, or be served when no run is under way. If a queue request arrives after a cancel, or after the run has already finished, the processor still serves the list and may end it again. When a run finishes, its final counters can also be lost, because the list is cleared without first recording what it counted. The wanted behaviour: the queue is served only while a download is active, and a finished run's counters reflect its list as it stood at the end.

Right now serveQueue starts the write helper, resets tracks left downloading, and then hands out batches without checking whether DownloadMusic is still on. A cancel, or a run that has already ended, can leave a PersistentDownloadQueueRequest in the queue, and serving that request can reach the end path and clear the list and turn the flag off a second time. The start path now sets ExportMusic and DownloadMusic itself before it queues the request. So checking GetDownloadMusic at the top of serveQueue and returning with a debug trace is a fair test of whether a run is under way. I put the check before the reset of downloading tracks, because a list that nobody serves should not be touched.

Counters are a second problem. IsDoneWithDownloads used to store the counters as a side effect, and that is being split off into StoreDownloadCounters. At the end of a run I want the counters written from the list before ClearSongsToDownload runs, with both calls under one FileDatabaseLock hold so that no other write lands between them. I also want a failure of either call to count as a failed write, so that a run whose counters were not stored is retried and ends at the next start. A test should check two things. First, a request served while DownloadMusic is off changes nothing. Second, a finished run leaves its total, stored and failed counts in the config after the list is cleared.